When the locker program crashes or stops answering while the screen is locked, the guard starts a fresh copy with --resume-locked, but that copy starts over with no wrong passwords counted. A restart therefore wipes out the growing delay between password tries, which should never happen. The restarted program should carry on with the same count of wrong passwords and the same time already elapsed since the last one. Separately, when the guard comes back while the program is holding the grabs in its place, the guard takes too long to win them back.

Today the guard knows nothing about wrong passwords. It reads lines from the program: "unlock" releases the grabs, the line naming the key window records it and resets `restarts_`, and anything else ("alive" or unknown text) only updates `lastHeard_`. When the program dies while locked, the guard relaunches it with --resume-locked. The new copy begins with a zero count, so the backoff between tries starts over. Because the guard is the one part that outlives the program, it is the natural place to keep that count.

I'll accept a line "failures N" and store N in `failures_` along with the moment it was set in `lastFailure_`. The parse uses sscanf with a trailing %c and requires a result of exactly 1, so text after the number causes the line to be ignored. Negative counts are also ignored. If the reported count equals the stored one, I keep the old timestamp. A restarted program probably echoes back the count it was handed, and resetting the time on that echo would lengthen the delay with no new failure. A different count, including a drop to 0 after a correct password, updates both fields. In the routine that announces the cover and says "grabbed", I add a line "failures N ms" when the count is above zero, where ms is the time since `lastFailure_`. Handing over elapsed time rather than an absolute time means the two processes do not need to agree on a clock.

The program side needs a look as well. It has to report "failures N" whenever its count changes, read the handed line when it starts, and rebuild its delay from the count and the elapsed milliseconds. I also lower `grabRetrySeconds` from 0.02 to 0.005. The client that holds the grabs may be the program covering for a guard that died, and it releases them as soon as this guard's cover is up, so polling faster shortens the gap in coverage.

A test should cover several cases. After reporting a count, killing the program must bring up a new copy that receives the same count and a plausible elapsed time. Repeating the same count must not reset the time. "failures -1" and "failures 3x" must leave the state unchanged. With a count of zero, no failures line is sent.